RadialDisc has a `hidden` radius that tells it not to draw the pixels inside that radius, because something opaque is assumed to sit on top there. That assumption is fragile. If the covering item changes size or turns translucent, a hole shows up in the glow. The disc should always draw its whole gradient from the centre out, and the `hidden` option should go away.

Right now RadialDiscItem exposes `hidden` as a QML property. It is stored in `hidden_`, and `extent()` reports it as the inner bound. That method returns `hidden_` clamped between zero and the largest of `stop0_`, `stop1_` and `stop2_`, with that largest stop as the outer bound. RadialShapeItem probably uses the inner bound to leave out the middle of the geometry. So a disc with a nonzero `hidden` draws as a ring, and its correctness depends on whatever lies above it. A smaller overdraw saving is not worth that coupling. I am removing the property, its getter and setter, the member and the header comment that explains it. `extent()` becomes a constant zero inner bound with the same outer bound as before. I am not keeping the property as an ignored no-op, because a setting that silently does nothing would mislead anyone who uses it.

Any QML that still sets `hidden:` on a RadialDisc will now fail to load, so I still need to search the QML for those uses and remove them. The base class and other RadialShapeItem subclasses still support a nonzero inner bound, and they stay as they are. A test should check that `extent()` gives an inner bound of 0 and an outer bound equal to the largest stop, including when the stops are not in ascending order. It should also render a disc and confirm that the centre pixel has color0.